Each end-to-end test file carries its own way of launching programs and reading back their output: shell strings built with hand-written quoting, std::system, posix_spawn or fork, and temp files under /tmp. They differ in what they capture and how they report failures, and the sample-show tests route everything through /bin/sh. I want these tests to launch the show binary and the archive tool the same way, without a shell, with their output captured. A run that never ends should be killed. When a needed binary is not built, the message should say which build target to build.

Today the sample-show test file has its own small process toolkit. There is a readFile, a quoted() that escapes single quotes for sh, a TempFolder that calls mkdtemp under /tmp, and exitStatus, startShell and waitForExit built on posix_spawn of /bin/sh -c. renderBothShows assembles one long shell command per show. That command wraps the binary in "timeout -s KILL 600", redirects stdout and stderr to files in the cache folder and reads from /dev/null. It starts both shows and then waits on the two pids. The layer-composite test and the SampleArchive test call std::system with quoted strings; the layer test sends its output to /dev/null, and the archive test sends output to a file that it reads back afterwards. The other e2e files each carry another copy of the same kind of code, so the same idea exists three or four times in slightly different forms.

The shared test support header appears to be the right home for this, and the other files are moving to testsupport::runProgram, ProgramRun, RunOptions (timeoutSeconds, env, workingDir), EnvChanges, TempFolder and readFileText/writeFileText. This file should use the same pieces so the quoting helper and the shell go away entirely. Arguments then travel as a vector of strings, and a path with a quote in it can no longer break a command. The watchdog moves from the external timeout command into options.timeoutSeconds = 600. I'm assuming runProgram enforces that limit and reports a status other than 0 when it fires. That needs a look in the support code, because the stamp logic depends on it.

The awkward part is that the two shows used to render in parallel, since startShell returned as soon as a process was spawned. runProgram probably blocks until the child exits, so calling it twice in a row would double the cache-miss time. To keep them concurrent I'll run each show on its own std::thread, with each thread writing into its own ProgramRun slot, and join both before reading the results. The lambda captures argv and options by value and the slot by reference. The slots outlive the threads because I join in the loop right after, so the reference stays valid.

Because output is now captured in memory rather than redirected to files, I have to write stdout, stderr and status into the cache folder myself after the join. Later cache hits read those same files through readFileText, so the file layout must not change. The stamp is still written only when both runs return status 0, so a failed or timed-out run is redone by the next process. Launch failures and abnormal exits probably end up as a status other than 0 too, which keeps that rule intact.

For the layer test, TempFolder from the support header replaces the local one, and the archive test no longer uses a temp folder. Its path() presumably always gives a usable folder, so the explicit empty-path assertion goes away. The archive extract failure message can now include extract.err directly. The password test concatenates out and err into the report, matching the old 2>&1, and still looks for "entries OK". The missing-tool assertion gains a hint to build the glimmerwake-archive target, which gw_test_e2e depends on. The spawn.h, sys/wait.h, fstream and sstream includes and the extern environ are no longer needed here, and <thread> is.

The existing tests already pin the behaviour. The composite colours and the flare and fade checks depend on frames rendered through the new path, and the archive test checks both exit statuses. Beyond that, I should confirm that a cold cache still renders both shows, that a second process reuses the stamp, and that a run that fails leaves no stamp behind.